Batch conversion handles a run's images one after another, so a folder of many scans takes as long as all of them put together. Users want to convert several images side by side. The tool deployment object that each conversion calls on to check and install the encoder, the PDF library and the OCR helper has to keep working correctly when those calls come from several workers at the same moment.

ToolDeployment keeps state per run: jbig2EncoderPath_ and the pdfLibraryDeployed_ and ocrHelperDeployed_ flags. DeployJbig2Encoder, DeployPdfLibrary and DeployOcrHelper each read that state, may check the target or write it again, and then update the state. Jbig2EncoderPath() returns a const reference to the member. This is fine on one thread. Once the driver hands images to a worker pool, two workers could both see a tool as not yet deployed and both write the same target file. A reader could also hold a reference to a string that another worker is assigning to. I am adding a mutable std::mutex and taking it for the whole of each Deploy call. That makes check-and-write one step, so a second caller waits and then finds the tool already in place. These calls are brief compared with a conversion, so a single lock costs little, and per-tool locks would not be worth the extra complexity. Jbig2EncoderPath now takes the lock and returns a copy, since a reference would outlive the lock.

A mutex cannot be copied or moved, so the implicit special members disappear. I am deleting the copy constructor and writing the move assignment by hand. It locks both objects with scoped_lock to avoid lock-order deadlock, skips self-assignment, and moves the three fields. Resetting with a freshly built object still works. Tests should run many concurrent Deploy calls and confirm each target is written once and every caller gets the same path. They should also check that move assignment carries the deployed state across.